The frames code that the host uses to talk to the panel also holds the panel's side of the protocol: reading requests and composing replies. Only the simulator and the tests need that side, yet it ships with the host code. The message count and the image layout also live inside the frames namespace, although they describe the configuration image and not the wire format. The panel side should sit in its own place, apart from what the host needs. The fault drill tests, including their garbage-reply panel, must still build and still check every message.

Today the fault drill file has a small GarbagePanel that reads from the pty master into a pending buffer. It calls frames::parseRequest(pending, false) in a loop. For a frames::Request it drops request->size bytes, counts the request and writes its canned answer_. For a frames::BadFrame it drops bad->discard bytes. Otherwise it waits for more input. The rest of the file leans on frames::kMessageCount in several places. The silence drill's parameter range uses it, and so do the message lists {1, kMessageCount} and {1, 9, kMessageCount}. So do the checks that the panel saw every request before a send or retrieve failed.

The panel side is moving out of dnp::frames. Request, BadFrame, RequestParse and parseRequest move into a simulator namespace, dnp::sim, declared in Panel.h. The reply composers go there too. The frames source is also being cut back. The old message plan helpers such as sendWordOffset and messageImageWords go away, and messageOffset now comes from messageFirstWord. The image type is now ConfigImage with kImageWords, used from plain dnp. kMessageCount is probably leaving frames along with it, since the new panel tests use it next to dnp types. Either way, every frames:: spelling in this file stops compiling. I still need to confirm where kMessageCount ends up and that this file already pulls that namespace in before I write it unqualified.

I could leave aliases or using-declarations in frames so the old names keep working. That would keep the host code tied to panel-only types, and undoing that tie is the whole point. So I point the test straight at sim::parseRequest, sim::Request and sim::BadFrame. I keep GarbagePanel as its own loop. It has to answer each request with arbitrary noise, which the simulator process has no option for. All it needs from the library is the request parser.

The behaviour must not move. Addressing stays false in the parse call. The three outcomes keep the same handling: remove a whole request, skip a bad prefix, or wait for more bytes. The drill range stays Range(1, kMessageCount + 1), so the last message is still a case. The first-or-last and short-reply lists still include kMessageCount, so message 18 is still exercised. A mistake in the constant's value or its namespace would quietly shrink coverage, so it should be the same plan constant the host uses.

Beyond this file, Panel.h has to be included here, and the test target has to build or link the panel code. The simulator program probably needs the same include and name changes. The byte-level checks of composeWriteReply, composeReadReply and parseRequest move out of the frames tests into a new panel test file. The frames tests keep the host side: the request frames, the reply table and reply parsing.

For tests, the drill expectations stay exactly as they are. Send and retrieve still fail with the same errors and exit status, and requestsSeen and panel.requests() still equal kMessageCount for bad-status and garbage replies. The new panel tests pin down the exact reply bytes, with and without an address, and the status byte in a read reply. They also check that every composed write frame, addressed or not, parses back to the right command, offset, count, address and words, and that every read frame parses back to the right command and size. One more test covers waiting for a whole frame before parsing.